The Python `_check` binding takes `humidity_class` as a C++ int. A float such as 2.9 passed from Python is either truncated to class 2 or rejected with a confusing pybind type error. It should instead be refused with the frontend's own clear message, as given, never rounded.

Today the lambda declares the humidity class as a plain `int humidityClass`. Whatever pybind11 does with a Python float there, the C++ side never sees the value the user actually wrote. That is wrong for a classification: 2.9 must not quietly become class 2. It also skips the validation path that `Frontend::humidityClassOf` and the `ClimateOptionNames` messages are built around. I'd rather not try to police the conversion inside pybind. Instead I take the argument as `std::optional<double>` and hand it to `Frontend::humidityClassOf` with `names`. That keeps one validation routine, shared with the other frontends, and its error text uses `humidity_class`. The call has to sit inside the `withClimate` branch, so that a missing class only matters when climate checking is on.

The Python wrapper that calls `_check` probably needs a look too, in case it casts or defaults to an int. Tests should show that 2.9 is refused and not read as 2, that whole numbers such as 3 or 3.0 are accepted, and that leaving the class unset without climate still works.